Every time a player picks a second tile, and every time the board scans for a remaining move, the game runs the full path search. For a pair that cannot link, that search tries every route and ends where it started. This is slow on crowded boards. Unlinkable pairs should be turned away quickly. The pairs that do link should still find the same path as before.

Right now findLink, when called from the pick heading right, always hands off to the step-by-step path search, even when the two picks can never connect. scanPairs does the same: it calls probeLink for every same-kind pair it meets. The search only rules a pair out after trying every path, so that is where the cost comes from. I want a direct test of whether two cells link. I will put it in linkcheck.h and call it canLink(r1, c1, r2, c2). findLink uses it to reset and return early, and scanPairs uses it to skip pairs before probing. The search stays in place for pairs that do link, because it is what records the path that removal and display rely on. That is why I am adding a front gate and not replacing the search.

The risk is that the gate and the search disagree, which would quietly change what the game does. So the test checks canLink against engineProbe on every same-kind pair across 600 random boards of varied size and density. It also asks for more than 5000 linked pairs, so the comparison is not empty. One edge case is a cell that is emptied but still remembers its kind. It must never count as an endpoint, so the test asserts that no present cell links to an empty neighbour on its left.